When a search uses a pattern instead of plain text, neither the card list nor the body editor marks any hits. Even plain hits are found by a separate letters-a-z matcher, not by the search itself. What gets bolded or highlighted should be exactly what made each card match, pattern searches included.

Right now HitNameDelegate holds a QString highlighted_text_. FindSearchHits treats that string as literal text, so every hit gets the text's own length. TfrmMain::ShowSearchHits throws the text away whenever IsPlainSearchText says it is a pattern, so patterns are never marked. The hit finder also matches a-z case-insensitively on its own terms, which can drift from how the search actually decides a card matches. I could teach the hit finder to parse patterns itself, but that would duplicate the search's logic. A cleaner fix is to hand the delegate the search that is actually in force as a shared_ptr<const SearchPattern>, forward-declared here, and let FindSearchHits return SearchHit start/length pairs, because a pattern's hits vary in length. A null pointer means no marking.

memText gets the same treatment, and ShowSearchHits then takes no argument and reads Commands().SearchInForce(). It also has to respect a third field, names and contents, so both views mark hits then. When the text is too complex, the previous search stays in force, so its hits must stay marked. Tests should pin down variable-length pattern hits, the null search, non-overlapping ordered hits, and which view marks hits for each field choice.